Several windows (the closing window, the automatic-planning window, the best-results list and the new plan-options dialog) are probably missing from the help system: no help page opens for them with F1. Every window should have its own page reachable by F1, and the help test should guarantee it.

The test EveryWindowHasAPageAndF1OpensIt collects the objectName of each window it finds into a set called nazwy. It then checks that a fixed list of names is among them, from "ffmenu" through "ffintro" and "fforsam". After that it loops over the windows in okna, which is probably where each window is checked for a help page and for F1 opening it. The fixed list leaves out ffkonc, ffautomat, ffnajlepsze and ffplopcjenew. So if one of those windows were not created, or had no objectName, no check in the test would fail.

I add those four names to the expected list, so the test fails when any of them is missing. The help pages for these windows probably still need writing and wiring up in other files, along with object names that match exactly. Whatever the loop over okna checks does not depend on this list, since it runs over every window in okna either way.